The word-at-a-time byte tests used to parse numeric fields live privately in one source file. The comma search in the field splitter keeps its own copy of the same masks and its own zero-byte test. The table of powers of ten is also typed out by hand. I want one shared definition of each, so the splitter and the number parser cannot drift apart, and parsing results must stay exactly as they are.

Right now this file defines EVERY_BYTE, HIGH_BITS and bytes_equal_to for its own use, and digit_bytes builds on the first two. Separately, first_comma declares ONES, COMMAS and HIGH_BITS locally and uses the classic "subtract ones, mask with the complement" test for a zero byte. That test is exact for whether any byte is zero, so it is not wrong, but it is a second spelling of the same idea. I am moving the masks and bytes_equal_to into a shared characters header. This file keeps digit_bytes, which needs that header to provide EVERY_BYTE and HIGH_BITS, and first_comma just asks whether bytes_equal_to(eight, ',') is non-zero. bytes_equal_to ORs the raw difference back in before the final mask, so a byte with its high bit set is never reported as a match. Bytes of 128 or more therefore remain safe in the comma search. I keep the shared primitive and not the older local trick, because the parser already depends on its per-byte, exact result.

POWERS_OF_TEN becomes a constexpr lambda filling eight entries from power_of_ten, with the size tied to sizeof(std::uint64_t) to match the eight-column word. I still need to confirm that power_of_ten is constexpr and visible here, probably through the shared header. Tests should pin down the following. first_comma finds a comma at each of the eight positions, returns count when there is none, and ignores bytes such as ',' | 0x80. POWERS_OF_TEN[i] equals 10^i for every entry. Eight-column fields still parse to the same values.